The full-disk test for the built-in PDF printer picks its disk limits as fixed byte counts (0, 3000, 20000). Those numbers have no tie to how large the printout really is, so nothing shows they cut the file in its middle or just before its last byte. The test should also show that a disk which runs out at the middle or at the very last byte still gives the printer-fault error with its reason, and that no partial file is left behind.

Right now the test loops over the rooms 0, 3000 and 20000 bytes. For each one it sets an orvtest::FileSizeLimit and prints numberedRows(600) to the PDF printer. It then expects a platform::Error with number PrinterFault. Only the zero case is sure to hit a known spot. Whether 3000 or 20000 fall in the middle of the file depends on how big the output happens to be. If the output shrinks below 20000 bytes, that case would print in full and fail for the wrong reason. If it grows, nothing ever tests a failure at the last byte, the spot where a writer is most likely to skip a check.

So I first print the same sheet once with no limit. I assert that it returns 12, find the single *.pdf in the folder, read its size and delete the file. Then I loop over 0, size/2 and size−1, using qint64 to match QFileInfo::size. Building the sheet once and reusing it keeps the runs the same, so the measured size holds for each of them. The size−1 case only works if the output is deterministic from one run to the next, which is probably true for identical content. The assertions must still check the error number and that no cut file remains.